The rig's key watch only knows whether something transmits through global flags, such as the engine TX-on flags or Transmitting. Those flags can say "transmitting" after an engine has actually stopped sending, for example after a sound-card output failure or a stopped multi-mode control. The watch needs a way to ask the engines themselves whether they are really sending, so the rig is not left keyed for nothing.

Right now anyEngineTransmits reads only flags: MmvariTxOn, Transmitting, MmttyTxOn and sstv::g.SstvTxActive. The stop paths are what set those flags, so when an engine stops on its own they can go stale. Two cases do this. The PSK core can lose its output mid-transmission, reporting status 16 with no end-of-transmission after it. The MMVARI control can also be stopped while its sound card is lent to clock calibration. I'd rather not change what anyEngineTransmits means, since other callers probably rely on it. So I'm adding a separate anyEngineSends to the Neighbours interface and implementing it in RigWindows.

It asks pskcore::lib().isTransmitting() and sstveng::lib().isTransmitting(). For MMVARI it checks whether PSK31MAIN is loaded and has a control whose transmitting() is true. MMTTY has no direct query, so I trust the MmttyTxOn flag only while MmttyProgram() is running, since the program reports transmit through its notices. Being a pure virtual, the new method needs overrides in every Neighbours implementation, test doubles included. Tests should show that a failed PSK output reads as not sending even though Transmitting is still set, and that the rig gets released.